When a script sleeps, the host just blocks the thread for that long. Socket and timer events that are pending never get handled while it waits, so scripts using the internet gateway or timers stall. Sleeping should keep those events running for the whole sleep period.

Right now `pump_events` in the `halvora::host` namespace only calls `std::this_thread::sleep_for` when the milliseconds value is positive. Its comment says it is the one place that waits, yet nothing is dispatched while it waits. That is the gap. Scripts waiting on the gateway's raw TCP traffic, or on timers, never see their callbacks. I will hand the wait to `platform::pump` from platform/events.h. I won't make one call with the full duration, because a single pump can probably return early once it handles an event. Instead I take a steady_clock deadline and loop, each time passing the remaining time rounded up with `std::chrono::ceil` and clamped at zero, until the deadline passes.

It has to be a do/while so that a zero or negative sleep still pumps once. Negative input is clamped to zero. Rounding up stops the loop from spinning on sub-millisecond leftovers. The UI boxes should also pump once before they answer. A test should check that a pending event fires during a sleep, that the sleep lasts at least the requested time, and that a sleep of zero still runs due events.